When the emulated part waits for the transmitter to empty behind a real serial device, it wakes every 50 µs to check. On a busy machine this takes CPU from the device's own watcher thread, which is the one that brings the news. The waiter should instead sleep until that thread reports the device's queue drained.

Today the TEMT wait in the emulated part's pacing loop goes late once elapsed passes (charsBefore + 3) * slowestNs. From then on it sleeps at least kLateSleepNs and looks again. For a device line, the word it is waiting for comes from DeviceLine's watcher thread, which runs ledger.confirmed after tcdrain. So the polling fights that thread for the processor. I want a hook on the line end, awaitTransmitterNews, on the interface this file declares. The default says false, so lines with no such thread keep pacing as they do now. The hook is threaded through the port I/O interface and EmulatedUart, and DeviceLine implements it with a condition variable on watchLock.

The waiter must not hold the UART's lock while it waits. DeviceLine needs its waiter woken by confirmed, by gone and by destruction, so that a stop or an unplug ends the wait. On a test clock it must return false, because a real wait would stand still there. The wait is capped at 5 ms so that a stop asked meanwhile is seen. Tests should pin down that the TEMT wait returns promptly after confirmation, and that an unplug or destruction wakes the waiter.